When a disk image holds several QOR.EXE files, the user cannot find out which ones exist without starting a run that fails on the ambiguity. I want a `--list` option with `--file IMAGE` that prints every QOR.EXE in the image, one per line, in the same form the search already uses. This lets users pick one, and lets shell completion offer IMAGE::PATH candidates. When nothing can be listed, it should print a clear reason.

Today, ResolveDriverName is the only entry point in this header. When a --file operand turns out to be a disk image, it searches the image for QOR.EXE. The found files only reach the user as part of a complaint that there are several. I'll declare a listing call next to ResolveDriverName in the header. It returns the paths in the same "C:\COMMTO~1\QOR.EXE (C:\Comm Tools\QOR.EXE)" form the search already prints. It also returns a problem string that is empty when some files are found. Implementing it with ResolveHostName, SearchImage, Refused and NoneFound, rather than adding a second search, keeps the wording and the refusals the same as a normal run. Those refusals cover a missing file, a plain driver file, and an unreadable format. An image that holds no QOR.EXE must give a problem, not an empty success.

Beyond this, the command line needs a List action and the --list option in the option table and usage forms. It must refuse --list when there isn't exactly one --file, when there is a --files-from list, or when the path contains ::PATH. It must also refuse --list alongside --show, --get, --set or --apply. The main dispatch prints one file per line and exits nonzero when there is a problem. Tests should pin down the chosen action and each refusal message.